Print Meeting Summary prints from the stored attendee list, so ticks made since the last Save List are silently left out. Before printing, the user should be warned about unsaved changes and be able to save first, print the last saved list, or cancel printing.

The message box layer in WidgetMessageBoxes::show handles only two-button questions (Yes/No and OK/Cancel), so there is no way to ask save, don't save, or cancel. I'm adding a QuestionYesNoCancel kind, with Yes the default. The widget implementation maps QMessageBox::Yes and QMessageBox::No to Answer::Yes and Answer::No. Anything else, including the box being closed, maps to Answer::Cancel. Answer already has a Cancel value, so no new answer type is needed. The askYesNoCancel helper returns the Answer itself rather than a bool, because three outcomes don't fit in a bool.

cmdPrintWeekRoll_Click then branches on the answer. If SaveList fails, printing stops. The recording test double answers Cancel for this kind, so tests exercise the path where nothing prints. A test should check that closing or cancelling the box gives Cancel and that Yes is the default button.